In the CLI test that checks unusable inputs are refused before any output, the setup for the two SP3 variants takes a scoped block with a stream loop. One variant drops every position line and the other drops only the GPS ones. That is a lot of setup for a simple edit. It should read as briefly as the other fixture edits around it and yield the same files.

Today the test opens two output streams in a scope. It reads the SP3 fixture through an istringstream and copies every line that does not start with 'P' into noP.sp3, and every line not starting with "PG" into noPG.sp3. It works, but it is eight lines for what is really "this file minus these lines". Beside it, the at05 and hdr.rnx fixtures are built in one or two lines each. I want to write each file in a single statement, like the hdr.rnx line, by applying std::regex_replace to ReadWholeFile(kSp3). The patterns are "\nP[^\n]*" and "\nPG[^\n]*", which remove each matching line together with the newline before it. This needs <regex>.

There are edge cases. Anchoring on the preceding newline means a 'P' line at the very start of the file would survive. An SP3 file probably opens with a '#' header line, so that should not matter, but I should check the fixture. The regex also leaves everything else byte for byte. The old loop re-terminated every line with "\n", so a missing final newline now stays missing, which the reader should not mind. If the file uses CRLF, [^\n]* takes the '\r' along with the line. I should also check whether anything still uses the istringstream include. The test cases that load noP.sp3 and noPG.sp3 must still be refused exactly as before. That confirms the new files match the old ones in substance.